On a triangular matrix whose diagonal holds a huge entry (1e40) beside a tiny one (1.23e-290), the Schur and Hessenberg forms should keep the tiny entry with its own digits, for both real and complex input. Such a matrix already is its own Schur and Hessenberg form, so T should be the matrix and U the identity, as scipy gives. This needs a regression test that covers both forms.

My guess is that the problem comes from how the front end scales a matrix before the kernels run. If it scales towards 1 by the magnitude of the largest entry, 1e40 pulls 1.23e-290 below the smallest double, and the trip back cannot restore its digits. The eig tests get a matching case that states the same rule: scaling towards 1 must not push a tiny entry under the smallest double. I still need to check the scaling code itself and decide how it limits the factor. For schur and hess I want a direct check of the outputs, not only of the eigenvalues, because a triangular input has a known exact answer.

The test runs two cases through both schur and hess with the i_o two-output call. The first is the real [1e40 1;0 1.23e-290]. The second is the same matrix with 1+1i above the diagonal, so the complex kernels are exercised too. Each entry of T must match the input within 4*eps relative to that entry. Because the tolerance is relative, the zero below the diagonal must come out exactly zero, and the tiny diagonal entry must hold its full precision. U must match the identity within 4*eps absolute. A SCOPED_TRACE naming the form and the case tells me which path failed.